When an SQLite data file changes, the saved store is never used again: any change to the file means it is read whole once more. For large files that is slow. An earlier saved copy should be brought up to date using only the pages that changed.

Today StoreFile::open takes one exact identity and serves a copy only if its identity matches. The cache builds that identity from the path and the file's current stamp. So once the SQLite file changes, the saved copy is of no use, and the cache reads the whole file again. To update incrementally, the cache has to open a copy whose identity belongs to an earlier stamp of the same path. It cannot know that identity in advance. So I am adding an open overload that takes a predicate on the identity and hands back the copy's actual identity. The caller then recovers the earlier stamp from it. Adding a second exact-match open would not work, because the old stamp is unknown.

The store also needs to persist the per-row source and the page-leaf summary so a later update can bound what changed. That means new sections and a bump of kFormatVersion to 2, so version-1 copies are rebuilt. The existing open still has to reject mismatches exactly. Tests should check three things. The predicate overload opens a copy made under an older stamp and returns its identity. It declines a copy of another path. And a copy without leaves is not used for an update.